The editor test helper that opens an edit screen takes six positional arguments, so calls read like `openEditor(blankTemplate(400, 200), false, {}, {}, true)` or `openEditor(coverTemplate(), false, {}, {}, false, true)`. Nobody can tell which bare `true` means "custom template" and which means "transparent background" without looking up the signature. Placeholders for unused draft data are easy to get in the wrong order. I want every call site in the export, drafts, build, leave-mode and drawing tests to say by name only what it sets. What the editor is asked to open must not change.

Today `openEditor` takes its inputs in a fixed order: template data, an is-draft flag, the draft layers, the draft's object ID, an is-custom-template flag and an is-transparent-background flag. A template test that only wants a see-through background still has to spell out `false, {}, {}, false` before the `true` it cares about. A draft test passes `std::nullopt` for a template it doesn't have. In the export tests this shows up in blank-canvas, transparent-background, hidden-background, oversized-template and reopened-draft cases. The same pattern repeats across the drafts, build, leave-by-mode and drawing suites. The cause is only that the helper has grown more optional, same-typed parameters than positional calls can carry readably.

I want call sites that name their fields: `.templateData`, `.isDraft`, `.draftData`, `.draftObjectID`, `.isCustomTemplate`, `.isTransparentBG`. Anything left out takes the value the old calls passed as filler. I plan to gather these into one aggregate argument and fill it with C++20 designated initializers. I consider two other routes the code suggests. One is splitting the helper into separate "open template" and "open draft" functions. That doesn't fit well, because the template path still combines two independent flags, and the leave-by-mode test picks a path at runtime. The other is replacing each bool with its own enum. That is wordier and does nothing for the empty draft placeholders. An aggregate maps one-to-one onto the existing parameters, so the helper's body barely changes.

Defaults are the main edge case. The template data has to default to `std::nullopt`, as draft calls passed it. Both flags and `isDraft` have to default to false, and the draft layers and object ID to empty. Some callers rely on this. The leave-by-mode draft case sets only `.isDraft` and `.draftObjectID` and leaves the layers empty. The template case sets `.isCustomTemplate` from a runtime value and nothing about transparency. Designated initializers must appear in declaration order, so I'll declare the fields in the old parameter order. Every call then reads in the same sequence as before, for example `.isDraft, .draftData, .draftObjectID`, and `.isCustomTemplate` before `.isTransparentBG`. Braced lists such as `.draftData = { text }` or `{ background, photo }` still need to deduce to the layer list type. The field should probably be a plain `QList<ViewData>` so brace-init works.

Every caller has to change together, since the old signature goes away. That means this file, the drafts fixture's `openCover` and its label-capture and reopen tests, the build tests, the leave-by-mode test, and the drawing fixture's `SetUp` and scale test. The helper's definition in the shared editor-screen fixture changes with them. Any other suite that calls `openEditor` still needs a look.

A few translations need care. The oversized-template loop builds its template from `c.templateSize`, and that still goes into `.templateData` with `.isCustomTemplate = true`. The two reopened-draft export tests decode stored layers and pass them with the stored object ID. The drawing `SetUp` sets both flags, which the named form now makes obvious.

This is meant as a pure readability change. The existing tests are the check. The blank canvas should still export at its own size and be see-through. A transparent export should still leave the background out. A reopened draft should still export at 1280×720. Oversized templates should still scale to the listed sizes, and drafts should still reopen to the same canvas. If these all pass unchanged, the mapping from positional to named arguments is right. A misplaced default would show up as a wrong transparency or presentation expectation.